On the exchange charts, the time-axis labels land on arbitrary round numbers of microseconds, not on the bit-cell boundaries. For example, at 25 000 000 bit/s a bit lasts 0.04 µs, yet the ticks fall between cells, so the axis does not show where each bit starts and ends. The axis should label both ends of the range, plus the multiples of the bit time between them. When those would crowd, it should fall back to coarser multiples. When zoomed in, it should use finer fractions, but never finer than the label text can show. Ticks should also land on the same pixel row on screen and in copies.

Today the chart picks time labels through `tick_values`, which steps in 1, 2 or 5 times a power of ten. The widget retries with fewer labels, starting from `max_time_labels`, until the texts fit. That grid knows nothing about the bit time, so on a 0.04 µs bit the ticks fall off the cell boundaries. The model also has no bit time to offer: I need to carry it on `ChartModel`, defaulting to 1 where the axis counts cells. `show_traces` should copy it from each simulation.

Rather than bending `tick_values`, I'll add a separate `time_label_values`. It takes the bit time as the unit and finds the smallest unit × {1, 2, 5} × 10^k that is at least the wanted step. The wanted step is the larger of the minimum label spacing converted to axis units and the label resolution. Since 10^0 is exact, k = 0 gives exactly the unit, so multiples hit the values the simulation puts on the axis. The widget then needs no retry loop. It measures the end labels, which are the widest because every value between them has no more digits and no sign an end lacks, and passes that width plus a spacing as `min_spacing`.

Edge cases come next. A non-finite or inverted range returns nothing. A degenerate span returns just the minimum. An unusable bit time falls back to 1. Inner values nearer than `min_spacing` pixels to either end are dropped, and values must be strictly ascending. I'll bound the loop by the count of labels that fit across the plot, which guards against absurd zooms. Negative zero normalises to 0.

Separately, ticks land one row apart between the screen and an image copy. This happens because fractional coordinates like 478.99999999999994 round differently once the window offset is added. I'll give `PlotMapping` a `pixel_aligned` that rounds each edge of the plot rectangle, and snap drawn coordinates. The pan test's plot width must then use the rounded edges. A new test should render a 0.04 µs chart over −0.04…0.36. It should check for a black tick below the axis at every cell boundary, with both ends included, and window colour at each half-cell.